Pausing a running program on a real POSIX serial line is slow and sometimes costs an extra stop. The run-wait thread sits in a blocking read of the silent line. When the user pauses, that read keeps waiting until its own time-out runs out, so the pause hangs for up to a whole read time-out. While it is still reading, the thread can also grab the first byte of the stop's answer, and then a second stop is needed. A pause should wake that thread at once, and the stop's answer should arrive whole on the pausing thread.

Today the POSIX serial line waits through `Wait`, which polls a single descriptor in slices and calls the idle function between slices. `Read` polls for POSIX input until its deadline, and that deadline comes from `ReadTimeoutMs(count)`. Nothing from outside can cut that wait short. `TCommPort::StopProgram` and `StopRunThread` call `RunThread->Terminate()`, but terminating only marks the thread. If the thread is parked inside `Read`, it stays there until the line speaks or the time-out expires. So the pause takes as long as the remaining read time-out. Worse, the answer to the stop request can reach the run-wait thread's read first. The pausing thread then sees a short reply and has to send `Stop` a second time, which is why `StopProgram` does `StopOnce() || StopOnce()`.

I need a way for another thread to end a pending read right away. Polling the line's descriptor in short slices and checking a flag would still leave up to a slice of latency, and it ties wake-up to the idle slicing, which only happens when an idle function is set. So I use a self-pipe instead. The constructor creates a pipe, sets both ends non-blocking and close-on-exec, and `Wait` polls its read end alongside the line. `Interrupt` sets an atomic flag and writes one byte. That byte stays in the pipe until `Resume` clears the flag and drains it, so every read made in between returns at once. If `pipe` fails, the ends stay at -1. `poll` skips negative descriptors, so reads then only see the flag at the start of each slice, or at the start of the next read. It degrades rather than breaks. A full pipe still counts as readable, so ignoring the write's result is fine.

Only reads should wake. Writes must still push the stop request out even while the line is interrupted. That is the pausing thread's own traffic, and the interface says writes are unaffected. So `Wait` takes a `wakeable` argument. `Write` passes false and its wake-up entry goes in as -1. `Read` passes true, returns 0 up front when `interrupted_` is already set, and breaks out of its loop on the new `kInterrupted` result, returning whatever it already has. I pick -2 for `kInterrupted` so it can't collide with poll's -1, and `Read`'s check for it comes before the read-error path. `Wait` also checks the flag at the top of each loop, so a pending interrupt ends the wait before `poll` is even called.

The destructor can no longer be inline. It closes the line and then both pipe ends. The interface gains `Interrupt` and `Resume` with empty defaults, so a scripted line that never waits needs nothing.

On the port side, a `SilenceRunThread` helper runs the sequence terminate, `Interrupt`, `RunThread->WaitUntilNotReading()`, `Resume`. It replaces the bare `Terminate()` calls in the destructor, `StopProgram` and `StopRunThread`. `Resume` must run only after no other thread can be inside a read. Otherwise a read could re-enter a wait whose wake byte has just been drained. That waiting helper on the thread class still needs a look to confirm it exists and does what its name says.

A test on a pseudo-terminal should run a program and let the thread settle into its read. It then pauses first with `StopRunThread` and then with `StopProgram`. Each pause should finish in under 300 ms, the thread should be inactive afterward, and the trainer side should count exactly one stop request. That count shows the answer was read whole on the pausing thread.